The install page's text helper decides where the result lines stand. It holds the y positions, hides lines, chooses the alignment and says whether the done picture shows, all alongside the wording. Layout belongs to the page descriptions. The texts module should give only the captions, so that placement and wording can change on their own.

Today Results(total, failed) builds a ResultLines struct. It picks one of three outcomes (all installed, some failed, nothing installed) and fills in the text for up to three lines. It also sets pixel y values such as 340/390 or 320/360/390, with -1 meaning hidden, plus alignToFirst and showDonePicture. InstallQueue::Result repeats the same three-way branching as an Outcome enum. The texts layer is tangled up with geometry and page-state logic. I'll replace the struct with one plain string function per caption. These are AllInstalled, ContinueLink, SomeInstalled, InstalledCount, FailedCountWithLinks, NothingInstalled, InstallAgainLink and ContinueWithOthersLink. FailedCountWithLinks reuses ContinueWithOthersLink so the markup stays the same.

I'm not adding a smaller enum-returning helper, because the branching and positions belong with the page descriptions. Outcome and Result() therefore leave InstallQueue too, and the caller can branch on Total() and Failed(). The case where total is 0 must still land on "nothing installed", and the caller needs to preserve that. The header now needs <cstddef> for size_t. The tests should pin the exact markup, including command ids 305 and 306 and the counts. The queue tests should check Total and Failed instead of Outcome.